The Universal Binaries scan misses apps whose bundle name contains ".app" anywhere other than at the end. It takes the bundle name, drops only the last extension and looks for an executable by that name. Bundles built this way actually name their executable with every ".app" removed: "Web.applet.app" runs "Contents/MacOS/Weblet". So such apps are skipped, or the wrong file is measured. The scan should find and measure the executable these bundles really run. The app should still be listed under its bundle name without the final extension.

Today `universalBinaries` takes each bundle's stem as the display name and looks for the executable at `Contents/MacOS/<stem>`. The comment there says so: only the final extension is dropped, so a name holding ".app" elsewhere stays whole. For "Web.applet.app" the scan looks for "Web.applet". These bundles actually run "Weblet", so the scan finds nothing and skips the app. The existing test pins that wrong behaviour by placing the executable at "Web.applet".

The fix is to build the executable name from the bundle's full filename with every ".app" occurrence erased. The display name stays as the stem. I erase in a loop that searches from the start each time until `find` no longer matches. That is simpler than trimming the suffix and then scanning the rest. It also covers any ".app" that closes up after an erasure. I keep a separate `executableName` so the progress message ("Reading <name>…") and the listed name are unchanged. I don't fall back to the stem-named file when the stripped name is missing. The rule is to look only where these bundles put their executable, and a fallback could measure a file the app never runs.

The name edge cases matter. ".app" also matches inside ".applet", which is exactly why "Web.applet.app" becomes "Weblet". A bundle like "Tools.app.Kit.app" becomes "Tools.Kit". The `existsFollowingLinks` check still makes a bundle with no matching executable drop out quietly.

In the test, I move the Web.applet executable to "Weblet" and check that its `url` points there. I also add a "Tools.app.Kit" bundle that holds two executables. One is named after the stem, "Tools.app.Kit", with a larger x86_64 slice. The other is "Tools.Kit", with a 3000-byte x86_64 slice. The helper probably adds the second into the same bundle. Checking that the listed `url` is the "Tools.Kit" path and the `size` is 3000 shows that the stem-named file is ignored. The expected name list gains "Tools.app.Kit" at the end, after "Web.applet". The progress count rises from 9 to 10, since that bundle is one more directly in the Applications folder. The first fraction stays 1.0/120, and the nested bundle is still not examined.